An open command can ask for any output width and height, including very large ones such as 60000×60000 or 20000×20000. That can ask for an enormous buffer. The open command should be refused with a clear reason when a side or the total pixel count is too large. Sizes that are large but reasonable, like 32768×8192, must still be accepted.

Today WhyOpenIsRefused rejects opens for things like zero blocks, an empty range, or a value that doesn't fit in 32 bits. As far as the test table goes, nothing limits the width and height fields, so a huge surface request goes straight through to allocation. I want two checks. One is a per-side limit, and the message should state "limit of 32768 pixels on a side". The other is a total-area limit, and its message should state "limit of 268435456". 32768×8192 is exactly 268435456, so the area test must be inclusive, and 32768 itself must be allowed on a side. A side check alone isn't enough, because 20000×20000 passes it and still means a huge buffer.

The multiplication should be done in 64-bit so it doesn't overflow. The side check should run first, so that 60000×60000 reports the side limit and not the area limit. The tests should pin down both refusal messages and the exact boundary case that is accepted, which should give an empty reason.